Several test sources and ranking tool sources are not laid out the way the project's formatter would lay them out. Examples are wide initializer lists packed several items to a row, long chained QString calls on one line, and trailing comments in different columns. A formatting check or a formatter run then shows noise that has nothing to do with real edits. The files should match the formatter's output with no change in behaviour, so future reviews show only meaningful differences.

In rankedEntriesFollowTheEditor, the weights list puts three tuples on the first line and then wraps. The callback builds each row with one long QStringLiteral("%1 %2 %3 %4 %5") chain of arg calls, and the final QCOMPARE breaks its QStringList argument at a column the formatter would not choose. None of this is wrong as code. It is just not what the formatter emits, most likely because of the configured column limit and how it bin-packs braced lists. The same drift shows up elsewhere: the fixture entries and weights in the ranked index test, the misaligned trailing comments in the dictionary tool test, and the pushed-back initializer and lambda argument in RankingSources.

I plan to reformat and not hand-tune anything. Only whitespace and line breaks move. Every literal, every tuple and every expected row string stays byte for byte the same, including the trailing spaces in entries like "nam 男 male 400 ", because the empty kind is formatted into the last slot. The trailing comment about a weight whose entry is missing has to stay attached to the "gone" tuple. Mixing in other cleanups would hide any real change inside layout churn, so I leave them out.

No new test is needed, since behaviour does not change. The existing suites are the check. DictionaryDbTest should still produce the same ordered rows, and the ranked index and dictionary tool tests should pass unchanged. A second formatter run afterwards should leave these files untouched.